When a sound server's volume has been raised above 100 % somewhere else, the mixer dialogue shows it, for example 150, but the form then cannot be left without changing it. A plain Esc, or typing a new value on a different channel, makes the form refuse the unchanged field as out of range, so nothing is written at all. A channel the user did not touch should be written back exactly as the mixer reported it, with no refusal and no rounding. The user should be able to change one channel without being forced to lower another.

In `AdjustValueControl`, the mixer's raw channel values are turned into percentages with `RoundEven` whenever the control is `Scaled`. The form shows those percentages, and every field then goes through `TakeTypedNumbers` against the announced `range`. After that, each value is turned back into a raw value through the percentage. This breaks in two ways. A pulse sink at 150 % shows as 150, which is outside the range, so `TakeTypedNumbers` names the field and returns false even though the user never edited it. Even for a value inside the range, the round trip through a whole percentage can move the raw value a little, so an untouched channel gets rewritten slightly off.

The fix belongs where "unchanged" is already known. `baseline` holds what each field was shown with, and it is refreshed whenever the form applies values along the way. I will give `TakeTypedNumbers` an optional pointer to those shown numbers and accept a field outside the range when it still equals its shown number. The other callers pass nothing and behave as before. I will also keep a copy of the raw channels as read, `read`, taken before scaling. Inside the apply step it is replaced by `d.values` wherever `applied` and `baseline` are updated. When scaling back, a channel whose value equals its baseline takes `read[i]` instead of going through the percentage. I prefer this to widening `range` itself: widening would let any number above 100 be typed. This way only the value already there passes.

There are edge cases. With linked channels, a channel can receive `typed[0]`. If that happens to equal its own baseline, it gets the raw read value, which shows the same percentage, so nothing is lost. Sending the raw value back also has to pass the device's own check. The pulse mixer refuses anything above `PA_VOLUME_NORM`, so it needs to allow a value equal to the channel's current volume. It should only do so when the channel counts match, so that the index means the same channel. Above-norm values that differ from the current volume must still be refused there.

The test sets the sink to 150 % on the left and 100 % on the right. It should pin down that the 150 % is spoken, and that a plain Esc says "Ok" and leaves front-left at 98304 / 150 %. It should also check that typing 40 on the right channel sets the right to 40 % while the left stays at 150 %. The existing out-of-range and non-number cases must keep writing nothing.